Every widget test class repeats the same setup by hand: it prepares the program look before main, turns on QStandardPaths test mode, and checks that no windows are left after each test. This drifts easily, and a new test that forgets one of these steps goes unnoticed. The shared setup should live in one place that every test class picks up, keeping each class's own extra steps.

Today TestWelcomeWindow, like its siblings, derives from QObject. It defines a static initMain that calls prepareProgramLook, an initTestCase slot that enables QStandardPaths test mode, and a cleanup that checks noWindowsLeft. In the welcome window's case, cleanup first flushes deferred deletes with sendPostedEvents. I'll have all these classes derive from a common ProgramTest base in its own header. The base owns initMain, initTestCase and cleanup, so the plain copies go away.

Classes that do more than the base keep their own slot and call the base version. TestWelcomeWindow still sends posted DeferredDelete events first, then calls ProgramTest::cleanup. The order matters: widgets waiting on deleteLater would otherwise still count as open windows. Classes that also set things up in initTestCase, such as the bad-save and startup tests, call ProgramTest::initTestCase first. For this to work, ProgramTest::initMain must be static so QTEST_MAIN still finds it through the derived class. Its initTestCase and cleanup must be protected slots the derived classes can call. A test should show that a class with no overrides still fails when a window is left open.